The shell helpers and the IME input-context wrapper each reach their system DLLs (shell32, ole32, imm32) through accessor functions that hold a function-local static library object. Each call pays for a thread-safe lazy-initialization check, and when these objects come into being depends on runtime order. The library objects should instead be ready at program load, initialized at compile time, with no guard on each use. Shell, COM and IME behaviour must not change: the same functions are found, COM is initialized at most once, and uninitialized only if it was opened.

Today ShellLibrary() and ComLibrary() in the shell namespace, and Library() in the tk input-context code, each return a reference to a static SystemLibrary built on first call. Every lookup, such as CoInitializeEx and CoCreateInstance in ComReady, CreateInstance, FreeTaskMemory and Close, or ImmGetContext and the conversion-status calls in InputContext, goes through that accessor. That means every call runs the compiler's thread-safe static-init guard. It also ties the object's construction to whichever call happens first. The object itself only records a DLL name, and probably loads the DLL lazily in Load() or Find(), so nothing here needs runtime construction.

I plan to replace the accessors with anonymous-namespace globals, shellLibrary and comLibrary here and library in the IME file, and mark them constinit. The keyword makes the compiler prove the objects are constant-initialized, so they exist before any dynamic initializer runs. The guard disappears, and there is no init-order hazard if another static's constructor calls into these helpers. A plain global without constinit would give no such guarantee. Keeping the Meyers singleton is exactly what I want to move away from. This depends on SystemLibrary's constructor from a wide string literal being constexpr. That still needs a check, and the build fails loudly if it is not. Teardown also needs a look. If SystemLibrary has a destructor that frees the module, then Close() must not run after static destruction, because it calls CoUninitialize through comLibrary. All call sites move to the new names. A couple of lines get shorter and fit on one line.

The build itself is most of the test. Beyond that, a test should confirm that ComReady still tries CoInitializeEx only once and that CreateInstance returns E_NOTIMPL when the lookup fails. It should also check that Close calls CoUninitialize only when comOpened is set and then clears it, and that InputContext still gets and releases its context.